When the waterfall is drawn with our own stretch, the grid and band-stripe overlay only goes through the fast tables to the right of a fixed strip at the plot's left end, the width of the grid labels. JUCE then draws the overlay over that whole strip, for the plot's full height, on every paint. Yet the labels sit on only a few rows, and the rest of that strip is as uniform along its rows as the rest of the plot. The overlay should go through the tables everywhere except where it really varies along a row. The result must stay identical on screen.

Today `overlayTablesFor` caches a single `PlotOverlayTables`. `drawOwnStretch` takes a pointer to it plus one `firstOverlaidColumn`, so every row of the picture starts using the tables at the same column. `drawWaterfall` returns one rectangle, which `paint` excludes before drawing the grid and stripes. A rectangle can only describe "everything right of the labels". So the label-width strip is left to JUCE over the full height, although the labels cover only a handful of rows.

What actually varies along a row is narrower. One part is the left edge: the border's side, plus the first pixel of each JUCE run, which JUCE rounds its own way. The other part is the start of each row that a grid label reaches, with a row above and below for glyph edges. The new helper in the other file, `rowVaryingParts`, describes exactly that. The stretch now accepts an `OverlaidColumns`: a first column for most rows, and a later one for a sparse set of rows.

So I bundle the tables with their place, meaning the area in component pixels for clip exclusion and the columns in device pixels for the stretch. I cache that bundle together as `plotOverlay`, because both depend on the plot and the scale. `overlaidPlace` becomes a static function of plot and scale. `drawWaterfall` returns a `RectangleList`, and `drawOwnStretch` takes the whole bundle instead of a pointer and an int.

Care is needed in a few places. The label rows must map to device rows at the given scale so that partial device rows are still treated as varying. Label boxes must be clipped to the plot, and the first column inside label rows must clear the label's right end. The excluded area and the overlaid columns must describe the same pixels, or something is drawn twice or not at all.

A test should compare our picture pixel for pixel with JUCE drawing the overlay over the stretched waterfall, at scales 1 and 2. It should check rows inside, just outside and one row beyond each label, and also the left-edge columns.